The HIBP source can only turn a breach list into items by downloading it live and reading the real clock. That makes its parsing and 14-day window impossible to test against a fixed body and a fixed time. Make that work testable offline, with behaviour unchanged.

Right now HIBPSource::fetch does everything in one body. It downloads m_breachesURL, parses the JSON, rejects anything that is not an array of objects with "Unexpected HIBP response", and sets the window start from context.clock.now() minus window. A test of the grouping or the window edge therefore needs a network and a real clock. I will split out a public parse that takes the body and a TimePoint. fetch keeps the download and hands over context.clock.now(), so it behaves exactly as before. I prefer passing a plain time over building a fake FetchContext, because a test then needs nothing but a string and a date.

The sibling sources are getting the same shape, so I am using std::string_view for the body to match NVDSource. The header needs <string_view> and a comment saying parse throws as fetch does. Tests should fix the window boundary at exactly now minus the window, and check the error on a non-array body.